The test HTTP recorder can only answer every GET at once with 200. That means we cannot test how the SMS campaign sender behaves when the gateway returns an error status for some messages, when it is slow to answer, or when nothing is listening on its address at all. Tests need to be able to choose the status per request and to delay the answer while the request is still recorded immediately. They also need to make the server refuse connections while its port and base URL stay known.

Right now onConnection parses the GET and records it, then writes a hard-coded "HTTP/1.1 200 OK" answer with replyBody and disconnects, all within the same readyRead handling. baseUrl() and port() both ask server_.serverPort() each time. That works only while the server is listening. If I close the server to simulate a refused connection, serverPort() no longer gives the real port, and tests could no longer point the sender at the dead address.

So I store the port in port_ right after listen succeeds and use it in baseUrl() and port(). refuseConnections() then just closes server_. The status comes from replyStatuses indexed by the number of requests already recorded, so the first request gets index 0, with replyStatus as the fallback. The index has to be read before appending r, or it would be off by one. The reason phrase is "OK" for 200 and a generic "Error" otherwise, which is enough for a client that checks the code.

For the delay I move the write-and-disconnect into a lambda and either run it at once or schedule it with QTimer::singleShot on this. The request is still appended and received is still emitted immediately, so waitFor counts it right away even though the client is still waiting. The client may drop the socket before the timer fires, so the lambda holds a QPointer to the socket and does nothing if it is gone. Tests should pin down a few things. A per-index status list applies to the right requests, with later ones falling back. A delayed answer is recorded before it is delivered. After refuseConnections() the same baseUrl yields a connection error rather than a recorded request.